The per-cell failure lines from allocation formula evaluation bury the actual cause at the end of the message, after the formula and its expansion. When someone scans the error output or a stderr log, they have to read through long expressions before learning what went wrong. The cause should come first, right after the category and employee, with the formula and its expanded form following as supporting detail.

AllocationFailureLines builds one line per failing cell. It starts with the category and employee codes and names, then gives the stored formula and the expanded formula, and ends with "发生错误，错误原因：" and ExplainCalcFailure's text. Formulas can be long, and oneLine turns their newlines into ↵, so the cause ends up at the tail of a wide line. I'll reorder the format to "费用类别 %1 %2，员工 %3 %4：%5。计算表达式：%6，展开为：%7". The cause sits in %5, the formula and expansion come after it, and the filler phrase goes away. Keeping the single QStringLiteral with .arg, and only reordering the arguments, is the smallest change. The header comment describing the order needs to match.

Anything that checks the text has to follow. That means the stats test with the multi-line formula, which pins that ↵ still appears in both the stored and expanded parts, and the report test that reads stderr, whose expected cause string becomes "：除数为零（…）。计算表达式：…，展开为：…". Separately, RunFill should call processEvents, excluding user input, before filling starts. That way the busy cursor and the disabled buttons actually show while the records are read.